After an exam session, the questions a student got wrong can't be carried into the wrong-question notebook in the form the notebook keeps its entries. Each entry needs the student's own piece of the paper: only that question's stem, even when it runs across columns. It also needs the matching piece of the answer sheet, plus the tags the student picked and the paper and subject it came from. Numbers that aren't on the answer card should simply be skipped. Without this, reviewing mistakes means hunting through whole papers again.

Today `cardQuestions` builds each `CardQuestion` from a paper's pages and keeps a single `box`, the first box of the question's stem. That is enough for the answer card, which only needs somewhere to jump to when a question is chosen. It is not enough to cut out a whole question. A stem that reads on into the next column loses everything after its first box. So I am turning `box` into `boxes`, one rectangle per column the question reads through, and passing the full `question.boxes` along in `cardQuestions` instead of just the front one.

That rename ripples outward. `AnswerCard::choose` emits `questionChosen` with a box. It should keep its behaviour by taking the first one, falling back to an empty `QRectF` if the vector is empty. The session test fixture builds a card by hand and needs `.boxes = {…}`. Anything else reading `box` probably needs the same look.

The new piece lives in its own header, `wrongquestions.h`, beside the session. It takes the card, a mapping from question number to the student's chosen tag, the `ExamFiles` (paper and answer-sheet movie files and their pages), the paper title, the subject and a timestamp. It returns `notebook::NewItem`s. I would rather build notebook items directly than invent an intermediate form, because the notebook already defines what a kept question looks like.

For each wrong number, the question part should point at `paperFile` and carry only that question's text, not its neighbour's. The answer part should point at `sheetFile` and carry the matching entry from the sheet. A number the card doesn't hold, like 7 when the card has 1 and 2, is dropped rather than producing an empty item.

The test should pin these points down on a small two-question math paper:
- Only one item comes back.
- Its question text starts with "1．集合" and does not contain "1+1".
- Its answer comes from the sheet file and contains "D".
- Its tags are exactly {"粗心"}.
- Its paper is the given title.

Mixing the wrong number 7 into the input checks the leave-out rule at the same time.